After the machine resumes from suspend or the network drops and comes back, the desktop player does not notice. Streams and connections that died during sleep or the outage stay dead until the user acts. The app should notice both events: a real wake from suspend (not the going-to-sleep announcement) and the network coming back after it was lost. Each should trigger exactly one notification, so playback and connections can recover on their own. Repeated "still online" reports must not count as the network returning.

The desktop platform code already talks to the D-Bus session bus for MPRIS, and its tests run against a private bus where the test can register names and send signals. Nothing in the desktop layer listens for system sleep or for connectivity changes, so the rest of the app never learns that the machine resumed or that the network returned. I want a small object, WakeWatcher, built on a QDBusConnection with a start() call. It subscribes to logind's PrepareForSleep on org.freedesktop.login1.Manager at /org/freedesktop/login1 and emits wokeUp only when the boolean argument is false. logind sends true before sleeping and false after resuming, so only the second one should count.

For the network I'd rather not tie the watcher to one connectivity source inside the object. Exposing setOnline(bool) lets whatever reports reachability feed it. The watcher keeps the last state and emits networkBack only on a change from offline to online. It must not fire when going offline or on a repeated true. Whether the starting state counts as online needs deciding. The test never calls setOnline(true) first, so it expects no emission before the first offline report, and it passes as long as the initial state does not make setOnline(false) fire anything. The watcher still has to be wired to the playback and reconnect code and added to the build.

The test registers org.freedesktop.login1 on a second connection to the private session bus, so the watcher's match sees a real sender. It then sends sleep=true followed by sleep=false. It waits for wokeUp and checks the count is exactly 1, which pins that the true announcement is ignored. It then drives setOnline with false, true, true and checks networkBack counts of 0, 1 and 1. At the end it disconnects the fake logind connection so later tests are not affected.